When a Kafka producer session compresses in synch mode 4, each unkeyed record tends to go out as its own tiny request as soon as the broker has room. Records rarely share a batch, so compression gains little. The wanted behaviour is that records accumulate into batches that are worth a request, and that draining still flushes everything.

Today produce_idem_send_where_room walks every held batch. It sends each one whose broker is known, that is sendable, and whose broker has room, with no further gate. The idempotent path of sendWhereRoom calls it, and so does produce_idem_drain. sendWhereRoom's non-idempotent loop and sendIfRoom behave the same way. Room alone triggers a send, so a compressing session ships one-record batches. I am adding a pacing check, produce_worth_sending, and a step that keeps unkeyed records on the open batch's partition. Both go in produce_pace.cpp.

I give produce_idem_send_where_room a `paced` flag rather than checking inside it unconditionally. The reason is that produce_idem_drain has to flush regardless, and gating it could stall a drain indefinitely. Drain therefore passes false, and sendWhereRoom passes true. The header declaration and its comment change with it. Tests should pin two things. First, with compression on, records collect into one batch instead of being sent singly. Second, produce_idem_drain still empties everything, sealed batches included when `sealedToo` is set. Non-compressing sessions should probably see no change, but that depends on how produce_worth_sending is written and still needs a check.